On the two-pane sheets of the plate issues (R, C, P, L), flaw C-numbers are shown in plate notation. Some values carry several flaw series and write their C-numbers as "series.code", for example "2.112". Today that whole text goes through the plain plate conversion, so the series digit is read as a plate. The result is a wrong plate or garbage. Series s was printed from plates 2s−1 and 2s, so "2.112" should read "III·12". Only the values whose codes really are plate positions should get this. For every other value, a series-numbered C-number should stay exactly as written.

At present toPlateNotation checks that the issue letter is one of the plate issues in kPlateIssues and that paneCount is 2. It then passes the whole text to plateNotation, which makes a Roman plate, the middle dot and the position from a code such as "212" ("II·12"). It knows nothing about a "series." prefix. A C-number like "2.112" therefore has its leading series digit taken as the plate digit. Series only exist for some values, and only on a few of those are the codes plate-position codes. I list them as issue letter plus value code: C3c, P2s, P4s, L4s and L8s. For the others, such as P8s, the series number has nothing to do with plates.

I split the work in two. A plain helper, cNumberPlateNotation, handles the text alone. With no dot it falls back to plateNotation. With a dot, the series part must be one or two digits, or the text is returned unchanged. The code after the dot goes through plateNotation. Series 1 or below keeps that result as it is. For a higher series, I find the Roman numeral before the cp865 middle dot, look it up in kRomanPlates and add 2(s−1). I raise the numeral this way rather than adding to the digit before converting, because plateNotation already owns the code format. If the numeral is missing or unknown, or the raised index runs past VIII, the original text comes back. So "5.112", "4.312", "2.912", "x.112", ".112", "2." and "123.112" all stay as they are. toPlateNotation keeps its issue and pane gate. It sends dotted text through the new path only when isPlateValue matches the issue and value. A dotted C-number on any other value is returned verbatim. Undotted text still gets the plain notation whatever the value.

One case needs care. "2." has a valid series, but its code is empty. plateNotation's output for an empty code probably has no dot, so the numeral search fails and the text falls back unchanged. I still want a test to confirm that.

The tests should cover cNumberPlateNotation directly. They need the mapping for series 1 to 4, where series 2 gives III and IV and series 4 gives VIII. They need the fallbacks beyond plate VIII, a bad plate digit, a missing or oversized series part, and no series part at all. A second test goes through toPlateNotation with a State. It should show that L4s and P4s convert, and that a single pane, a non-plate issue "A", or a non-plate value P8s leave "series.code" untouched. It should also show that P8s with an undotted code still converts.